The access specifiers in the test helper classes (VirtualDisplay, PrivateBus, NotificationDaemon) sit flush at column zero. This does not match the project's formatting style, which indents `public:` and `private:` by two spaces. They should be brought in line so the header passes the formatter cleanly.

In this header, each helper class writes its `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The formatting the rest of the code follows probably sets the access modifier offset so that the labels sit two spaces in. Running the formatter over this file would therefore rewrite these lines, and that noise would land in unrelated work. I want every class here to match: VirtualDisplay, PrivateBus and NotificationDaemon.

The fix is whitespace only. Each label gets a two-space indent, and nothing about members, comments or declarations changes. I could instead loosen the formatter configuration to allow both styles, but fixing the file keeps one convention. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still builds. Other headers may carry the same flush-left labels, and they probably need the same treatment.